The reports' "Usuario" button asks three separate questions (first name, surname, "about you") just to produce a one-line printed footer. Collapse this to a single question for the name shown in the footer, and keep the footer readable when parts are empty.

Today editUser in TFormReportes prompts three times through app_.messages.inputText, filling UserNombre, UserApellido and AboutUser. It bails out if any prompt is cancelled, so a cancel on the third prompt discards the first two answers. The printed footer is built from all three fields. Three dialogs for one footer line is clumsy, and the "about you" text ends up as a second sentence that most users probably never want. I'm reducing this to one prompt that edits AboutUser, labelled as the name and surname for the footer, and assigning only when the user doesn't cancel.

The print paths in TFormKestrane have to stop feeding UserNombre and UserApellido. They should pass the AboutUser text as the first name and leave the surname and about fields empty. pageFooter also has to cope with empty parts: it joins and trims the name so "Generado por" doesn't carry stray spaces. Whoever still reads UserNombre or UserApellido elsewhere needs a look. A test should pin the footer text for a plain name and for an empty one, and check that cancelling leaves AboutUser unchanged.